When set-up saves the bank, class, company or class-menu file, the change log gets only one line per file with its old and new counts of items. A reader cannot tell which bank was renamed, which class changed kind or which company line was edited. Register records are already logged field by field. The business files should be logged the same way: the entry's number, the part that changed, and its old and new values. New and removed entries should be marked as such. A file that cannot be read as a business file should still get its counts line.

Today every set-up save goes through SaveLogged. It takes the run's backup before the first write, reads the file's text with PresentText, runs the writer and reads the text again. If the two texts differ, it calls LogFileRewrite with CountItems of each. PresentText returns an empty string both when the file is missing and when it cannot be read, so a file that did not exist looks like an empty one. The only detail the log ever holds is the item count, for example a BANK line going from 4 to 7 items. Nothing says which bank changed.

To log entries, SaveLogged needs to know how to read the file it is saving. I will give it a reader per file. Each reader is a lambda wrapping ParseBankFile, ParseClassFile, ParseCompanyFile or ParseClassMenuFile, and it turns the parsed items into a neutral list of entries, each made of named parts. I prefer this to comparing raw lines of text. The parsers already know the business files' grammar, and the log should show values the way a record's fields are shown, not the file's quoting. Text values go through the same field formatting the change log uses for a record's text field: quoted, trailing blanks cut, code page 437 bytes shown as their characters. An empty text is padded to a single blank first, which probably keeps the field from being zero-width, and it still comes out as "". Figures have their quotes stripped, and an empty one becomes 0.

The bank figures and the class's third figure are read past by the program, so I mark them unnamed. They are logged only when a kept entry changes them, the way a record's unnamed bytes are. They are not listed for new or removed entries. New entries get one line per named part with kNewRecordMark as the old value, and removed entries get "(removed)" as the new value. Entries are numbered from 1 in file order.

Existence matters now, so PresentText reports whether the file was there. A file that was missing parses to no entries, which means its first write lists every entry as new, including blank company lines. That is also why the early return has to require both equal text and equal existence.

The counts line stays as a fallback in two cases. The first is when either text cannot be parsed, since ParseX throws ProgramError. The second is when the bytes changed but no entry did, such as a file written elsewhere with different line ends. In that case LogRewrite returns zero lines and we fall through to LogFileRewrite. The backup step is untouched. This file needs the change-log header for LogChange and the field helpers, plus algorithm, array and vector. LoggedLines is a template over the array size because the company and class-menu files parse to fixed-size arrays.

The safekeeping test should change from expecting counts to expecting item-by-item lines. It should cover a renamed bank whose name contains quotes, an added bank, a second identical save writing nothing, a removed bank, a class kind change, and an added class with a code page 437 character. It should also cover a company file written for the first time, with every line new and the blank ones as "", followed by a single edited line. Finally, a class-menu file the reader rejects should still be logged by its counts, and the BANK backup should still hold the original text.